Repeating a SELECT on an open table handle, for example from the Python binding's query, query_text or run, costs a full copy of every row each time, even when nothing in the table's folder has changed since the last query. For large tables that are polled often, this makes each repeat read as expensive as the first. A table handle should remember what its last SELECT read. A repeat query on an unchanged table should then copy no rows. Results must still follow any change to the folder at once.

Today select_on_table calls single_table_catalog for every query. That calls table.load(), which hands back the rows by value, and then puts them into a fresh TableMap under each name the statement uses. So every SELECT through a handle builds a new catalog full of copied rows. The table layer now has load_shared, which returns the same shared TableLoad while the folder's generation stays put. That gives a cheap identity test: if the pointer I get back equals the one I used last time, the rows haven't changed.

I want the handle to keep a small cache next to the Table. It holds a mutex, the last shared load, the deduplicated names the statement used, and the shared catalog built from them. I'll pull the name-dedup logic out into catalog_names so both paths agree on it.

On a query, I fetch the shared load and compute the names. Under the lock I rebuild the catalog only if the load pointer or the names differ, and otherwise return the cached catalog. Findings still come from the load each time, so they are reported on every query even on a cache hit.

I'm passing the cache as an optional pointer that defaults to nullptr on query_table and run_on_table. This keeps C++ callers unchanged, and they keep the old copying path. The rebuild on a miss still copies load->rows once per name, which is fine.

The binding's NativeTable owns a TableQueryCache and passes it into query, query_params, query_text and run. run_on_table needs to thread the cache through to its SELECT path, and that wiring still needs a look. Writes shouldn't touch the cache. A write changes the folder, so the next load_shared should yield a new load, and I should confirm that this holds.

Tests should check four things. A repeated SELECT on an unchanged table returns identical results. A SELECT after an UPDATE or an external file edit sees the new rows. Changing the alias or name set rebuilds the catalog. Findings are still reported on a cached hit.